Compiler messages currently come out in the order the parser happens to produce them, not in source order. For example, a semantic error at column 11 can print after a syntax error at column 13. Messages should be listed by place, by line and column. The compiler is also gaining default-on warnings for slips such as assigning to a pardo index (-Wpardo-index-assigned). Existing parser expectations must stay accurate under both changes.

Take the case "input int a[1];". The syntax error at 1:13 prints before "wrong list of placeholders" at 1:11. That is probably because error recovery reduces the declaration only after the bad token has already been reported. The cleaner fix is to hold the messages and emit them ordered by location, rather than trying to reorder reductions inside the grammar. An included file's messages sort at the position of its #include. Literal-range warnings are checked after the parse but still land in their place. Messages at the same place should keep their original order. Once ordering is by place, the parser test's expected string for that case just swaps its two lines: 1:11 first, then 1:13.

The second case is "int g; int f(int g) { return g; } pardo (g : 2) g = 1;". It exists to show that a global, a parameter and a pardo index can share a name without a redefinition error. With pardo-index-assigned on by default, "g = 1" would probably now draw a warning and break the empty expectation. I'll write the body as "g + 1" instead, which still uses the index but assigns nothing. Whether an expression statement with no effect draws its own warning still needs a look. The new warnings deserve their own tests elsewhere, not this scoping case.